Items made only last as long as the run, and a plan survives only as a copied sheet. The journal that keeps them needs each plan's money and weeks exactly as its sheet's total line shows them, without anyone rereading the sheet text.

Today BuildPlanSheet builds a SheetTotals, maps slot numbers to plan.Slots through a lambda (nullptr past the end), passes it to SheetLines, and then throws the totals away once the lines are returned. The journal side probably needs the totals for each plan it records: MakingLog now reports each finished item through OnMade, and the Ctrl+H listing comes from the journal. Nothing currently gives back the totals for a saved WorkbenchSnapshot. I could read the numbers back out of the total-line text, but that breaks as soon as the formatting changes. Running SheetLines a second time with its own slot lookup would copy the lambda and the argument list. So I move the existing body into a helper in an anonymous namespace that fills a caller's SheetTotals. BuildPlanSheet keeps its old behaviour on top of it, and a new TotalsOfPlan throws the lines away and keeps the totals.

For the price I use TotalLinePrice with plan.HexCount, since the header says the money counts once per hex on the total line. The weeks come straight from totals.weeks. The header needs a small PlanTotals struct next to the declaration. A test should check that TotalsOfPlan gives the same figures as the total line of BuildPlanSheet, for a plan with more than one hex and one with fewer slots than the sheet lists.